Reading a file shorter than its header should work the same way for every fedata format. Today only the fedata3 loader holds the rule that missing header bytes read as zeros. Other formats, probably fedata4, need the same behaviour without repeating the code.

Right now Fedata3File::Parse handles a short file on its own. When the bytes are shorter than kHeaderSize, it copies them into a local Bytes, fills it with zeros up to the header size, and points the span at the copy. The rule and its comment sit in that one function: missing fields read as zero, and an offset into the padding gives the empty string, just as an offset past the end does. Any other format with a fixed header would have to copy this block.

I'll move the rule into a function in the shared header next to ReadFedataString. It takes the bytes, the header size and a caller-owned Bytes buffer, and returns the span to read. The buffer belongs to the caller so the span does not point at freed memory. The doc comment moves with the rule.

Fedata3 then builds its ByteReader from the returned span. Parse still takes size from LengthOf on the original bytes, so reported lengths do not change. Fedata4 probably wants the same call, which still needs a look.

Tests should cover three cases. A file exactly the header size is returned untouched. A shorter one is zero-filled to the header size. An empty input yields all zeros.